The score display's line spacing and the HUD font's size are each set with their own bare 16. Nothing ties them together, so changing one leaves the second line overlapping or misplaced. Both should follow a single, documented line height.

Today `scoreDisplayLines` puts the score line at y 0 and the bonus line at y 16, whether it shows the multiplier and hits or the idle text. Separately, `hudFontDescription` asks for the "Terminal" font at 16. These two 16s mean the same thing, the height of one display line, but each is written on its own. Someone resizing the font would likely miss the offset. The game-over line at 200 is a fixed position, not a line step, so I'm leaving it as it is.

I'm defining `kHudLineHeight` as 16 in the score display header, with a comment saying the lines are 16 pixels high and stacked one under the other. The font file includes that header and uses the constant. I'm not using a separate font-metrics constant, because the display module owns the layout. Behaviour stays the same. A test should still see the second line at y 16 in both bonus states.